In Custom Scenario, a battle copied under another name is treated as whatever battle its stem's variant list offers, not as the file the player chose. A variant the list names but the game cannot play is only refused when the battle loads, where the player is asked whether to end the game. The chosen file should be played as chosen. An unplayable variant should be refused in the game's own box, so the game goes on.

Today chooseVariant reads the variant list found for the scenario's stem and returns its single entry, or the player's pick from VariantDlg, without checking that the list names the chosen file. So a copy like "ghatmar.scx" gets swapped for whatever its list offers. chooseCustomBattle also takes the side names by matching the chosen name exactly against findScenarios, so a renamed file gets "Home" and "Visitor". I'll add an onlyNamingIt parameter, defaulting to false so the scenario-dialog path keeps its behaviour. When it is set and no variant resolves through findFileNoCase to the same file as the chosen one, the chosen file is returned as it is.

Whatever variant results, I check it with CustomScenarioDlg::findScenario. If that fails, I report through failed() and return empty. I return the name as the list spells it, so the saved game keeps that name. chooseCustomBattle then takes the side names from describeScenario of the file actually played. Tests should pin the renamed-copy case, a list naming an unplayable file, and the new wording of the refusal messages.